When the host reports a tempo of zero or a negative tempo, the plugin ignores it and keeps the last good tempo. The status line then shows a tempo the host never reported, and synced effect times stay tied to that old tempo. The same slow-tempo handling should cover every finite value. Any finite tempo should be taken as the host reports it. Synced times for very slow, zero or negative tempos should behave as they do at the slowest supported tempo. Only a NaN or infinite tempo should still keep the last good value.

Today processBlock accepts the host's bpm only when it is finite and greater than zero. A zero or negative tempo is dropped and the previous settings.bpm stays. In the reader, secondsPerBeat also sends non-positive values to 120, while finite positive values below 20 are floored at 20. That leaves two behaviours. A tempo of 10 gives a 3-second quarter note. A tempo of 0 or -90 gives either a stale tempo, because the processor keeps the old one, or 120, if it ever reaches the reader. The status line can't show what the host actually said, and a host that reports zero ends up with faster synced times than one that reports 10.

I'll make the processor accept any finite bpm. In secondsPerBeat, only a non-finite value falls back to 120, and the existing std::max with 20 handles zero and negatives. Clamping in the processor would be the other option, but that would again hide the host's value from the status line. The floor belongs in the reader, where it keeps synced times inside the delay lines. NaN and both infinities still keep the last good tempo in the processor and fall back to 120 in the reader. Nothing divides by the raw bpm before the floor is applied, so very large negative values are covered too.

In the processor test, I'll drop the zero and negative cases from the "keeps the last tempo" table and keep the NaN and infinite cases. I'll add a check that 0, -90 and 10 are stored as reported in settings.bpm and hostBpm, and that a synced 1/4 delay on fx1 of layer A lasts 3 seconds for each. Switching back to 133 should then give 60/133. The reader test should check that 19, 10, 0, -90 and the lowest double all give 3 seconds, and that NaN and ±inf give 0.5.